Saving the filter state currently happens inside the info tree, tied directly to the options. The aim is to move saving out into a separate writer that the caller owns and hands to the load. Tests must then be able to wait until pending saves land before they check the state file. Without that, saves can't run later than the change that triggers them.

Today loadInfos takes only the IniOptions, and the infos it builds persist their changes through those options. After I change the signature, loadInfos(options, writer) needs a StateWriter built from the options, and that writer must outlive the infos. Every caller has to build one first. In this file that means the NeverCrashStartUp loop over bad inputs and DirectoryInPlaceOfTheStateFileIsLeftAlone, plus the new include. Other test files get the same treatment. The startIn helper has to keep the writer in StartedConfig and expose awaitSaves, and the reliability child has to call writer.awaitSaves() before it reports a save, since saving may now finish after rotateQuality returns.

An alternative would be for the options to create a hidden writer by themselves, but then tests could not control when saves finish. Passing the writer in keeps ownership visible. The assertions in this file stay as they are: five roots, quality filter 8 on the first root, and a directory at the state path left untouched. They should keep holding with the writer in place.